The corpus runner ignores a failed write of its report.md. A full disk or an unwritable output folder still ends with "report: …" printed and a normal exit. When the route list cannot be read, the message says only "cannot be read" and gives no cause. The report should be written whole or not at all. A failed write should say why on standard error and end the run with status 2. A route list that cannot be read should name the cause. The other tools now read and write their files this way too.

Today `read_file` pulls a plan or summary in through an `std::ifstream` and returns whatever it got. `ReadRouteList` opens its own `ifstream` and, on failure, sets `why` to just "path: cannot be read". At the end of `RunCorpus` the report is streamed into a temporary `std::ofstream` and the result is never checked. The count of passes and the "report:" line follow regardless. So a short or missing report looks like success, which is exactly the silent failure the other tools are being cured of.

The other tools are moving to the shared `toolfile` helpers: `ReadPlanFile` for reading and `WriteWholeFile` for writing. I'll use the same ones rather than patch the streams with `fail()` checks. That keeps one notion of "written whole" across the project, and I get a reason string for free. `read_file` keeps its contract of returning empty on failure; I'll state that in a comment. `ReadRouteList` reads the whole list into a string and parses it through an `istringstream`. `getline` then walks the same lines, so the line numbering and parsing stay the same. Its message becomes "path: cannot be read: " plus the helper's reason. For the report, a failed write prints "fly_corpus: cannot write …" with the reason and returns 2 before the summary line. `RunCorpus` needs a reason string for this; I'll check whether one is already in scope there or declare one. The `<fstream>` include can go.

A test should point the route list at a missing path and expect false with the new message prefix. It should also aim the output directory somewhere unwritable and expect status 2, a message on stderr, and no "report:" line on stdout.